Lenient is about to lose its own equality operator so that it stays a thin wrapper over std::optional. RawDepth equality, which tests and change detection rely on, must keep working: two depth records should be equal exactly when their books, timestamp and sequence id match, with the sequence id compared as an optional.

RawDepth currently uses a defaulted operator==. Compiling it needs a usable == for the Lenient<std::uint64_t> seqId member, and today that comes from the friend operator in Lenient that compares the two values as optionals. Once that friend goes, the defaulted comparison has to fall back on the std::optional operators through a derived-to-base match. The mixed optional-versus-value overload is also a candidate there, so overload resolution is probably ambiguous or the constraint check recurses. In that case the defaulted operator is deleted or fails to compile. I don't want to depend on that.

So I write RawDepth's operator== by hand. It compares bids, asks and ts member by member, and casts both seqId values to const std::optional<std::uint64_t>& so that only the optional-to-optional comparison applies. Any other record that holds a Lenient and uses a defaulted == still needs a look. A test should check that two empty seqIds are equal, that an empty seqId differs from an engaged 0, that different values differ, and that records differing only in bids, asks or ts are not equal.